Finishing a load case scans every member result a second time just to find the load case's extremes, although each member's extremes are already worked out while that member is computed. The load case's extremes should come from those per-member values instead, with results identical to today's.

Today CCalcLoadCase1::FillResults runs CalcMember for each member, then TrimMemberResults, then FindExtremes on the load-case result. That last call walks all members again, and CalcMember has already called FindExtremes on each member result. I want to pass each member's twelve extreme values up as they are made. The sampled-list FindExtremes gains an optional values output holding what ExtremeValue(k) would give. The load-case result gets a begin, take and end sequence: take keeps the running member and value per extreme, and end writes the table, which stays unchanged until then. Taking members in increasing index order should keep the existing tie rule, where the earlier member wins.

The edge cases follow FindExtremes' own rule: a member with no samples, whose extremes are 0, must not hide the others. So take may only be called for members with samples. CalcMember takes unconditionally at its end, so I need to check that inactive members return before reaching it. If no member is taken at all, end must leave the table as FindExtremes would. A test should run both paths over the same members, including inactive ones, ties and the all-inactive case, and check that the tables match.